When the configured base_url cannot be read as an address at all, the configuration error echoes that text back. A mistyped value can contain a password, which then ends up in error output and logs. The error should still say what is wrong, without repeating the value.

Today check_sign_in_url calls parse_origin on base_url. When that returns nothing, it builds a config error with fmt::format and server_text(base_url), so whatever the user typed, or some rendering of it, lands in the message. When parsing fails we know nothing about the value's shape, so we cannot redact just a password part. Someone who pastes credentials in the wrong field, or mangles the address so it no longer parses, gets them printed. Trying to sanitize the unparsed string reliably is guesswork, so I'll drop the value and use a fixed message saying base_url is not an https address, with a short comment on why.

That was the only use of server_text from core/dxtrade/util.h here, so the include goes too, though I should confirm nothing else in the file needs it. The https-or-loopback branch and its longer message stay as they are. A test should feed an unparsable base_url that holds a secret-looking string and check that the config error text does not contain it.